Running the same SQL text over and over on a database translates it from scratch each time, which is slow for repeated actions. I want each database to reuse what it already translated for a text until the schema changes. Texts whose result depends on the data must still be translated fresh on every run. That covers crosstabs, whose column headings come from the rows, and queries that read through a stored crosstab. Otherwise new headings would never appear.

Today Database::Execute calls Translate on every run, and that goes through sql::Translate. The translator keeps its own cache shared by all databases, but it answers by copy, and for Insert, InsertSelect and Update the pass-over-failing-rows text is rebuilt each time. So I want a per-database map from text to a shared translation, with the OR IGNORE form built once. The map is keyed by the text and dropped when m_context.generation moves, since schema changes must invalidate it. I also cap it at 256 entries by clearing it. The map uses a transparent hash so a string_view lookup needs no copy.

The danger is translations that are not repeatable. The attach callback and first_column both hit the live connection, and first_column probably reads crosstab headings from the rows. I set a flag in those callbacks and refuse to keep any translation that raised it. I also refuse Crosstab kinds outright. Checking the statement kind alone would miss a SELECT over a stored crosstab, which is why I rely on the callback flag and not only on the statement kind. The test should open the crosstab and a SELECT from it, insert a new Nombre, and check that both gain a column named for it.